Lens flare occlusion can't test whether anything in the world blocks the line from the camera to the light. Only the first-person viewer hook is wired up, so flares draw through walls and terrain. A location should be able to answer "does a ray through the world hit something?" so that flares hide behind geometry.

Right now the static hook installer sets only g_lensOcclusion.firstPersonViewer, which returns g_player in first-person camera mode and otherwise nullptr. Nothing gives the lens code a world ray test, and cLocation holds nothing that could answer one. I'll give cLocation an owned cZoneMan, created in the constructor's initializer list and deleted in the destructor. Then I'll install a rayHit lambda that forwards start, direction, length and flags to zones->RayHit. The opaque skip pointer goes in as the tZoneQuery entity, so the viewer (for example the first-person player) doesn't block its own flare.

The hook can run outside any location's lifetime, so it has to return 0 when g_location is null or has no zones. That treats the flare as unoccluded instead of crashing. The destructor clears g_location before deleting zones, so a late query sees null. It does not read a dangling pointer. Tests should check three things: a ray through a zone reports a hit, the skipped entity never counts as a hit, and the hook returns 0 with no current location.